The test for every byte of the longest work builds its fixture inline: it fills each work field to one short of its width and packs the record. Other tests need the same longest packed work. Move it into the shared core test support so there is one definition that tests reuse.

Right now EveryByteOfTheLongestWorkCounts builds the longest work inline. It clears a WorkRecord, then loops over kWorkFieldCount fields. Each field f gets fieldWidth(f) - 1 copies of 'a' + k, and the record goes through packWork. The test then asserts that the size equals kMaxPackedWorkLength before it runs every shape check. Other tests probably want this same fixture, and copying the loop invites drift.

I'll move the loop unchanged into an inline function in the katalox::testing support header, and this test will call it. The shared header then has to include core/WorkRecord.h. While I'm there I'll also fix its include ordering. An inline header function seems better than a fixture class because the result is a plain string with no setup or teardown. The ASSERT_EQ on kMaxPackedWorkLength stays in the test, so the shared helper still gets checked against the maximum length here. Later callers can use it without repeating that check.